When a diff appears inside slicing input, command-like lines inside a hunk are taken as commands that actually ran. An example is a patched test containing "+$ cat main.rs" or a context line " $ cat deploy.sh". This wrongly marks the following paragraphs as printed output. Lines inside a hunk should count as a file's text, and only real commands should set the print tracking.

Today `push_slices_by_mode` calls `track_print_command` on every non-blank line before it even asks `hunk_` whether the line belongs to an open hunk. So "+$ cat main.rs" inside a hunk starts a print run. `printing_after` also scans backwards over lines and asks `is_print_command`/`is_patch_command` of added and removed diff lines. My fix is to take the hunk membership first and track print commands only for lines outside a hunk. While inside a hunk, I keep `paragraph_printed_` sticky from `printing_` so that a hunk that is itself printed output (for example from `git log -p`) still marks its paragraph. In `printing_after` I skip lines that start with '+' or '-'. Context lines cannot be told apart there, because that function only sees raw text.

For those indented context lines, `is_patch_command` has to reject a bare command that opens with whitespace. That also covers indented commit message text such as "    git log --graph". Tests should pin both prompt forms inside a hunk to no printing. The existing `git log -p` case should still mark all three paragraphs.